The graphics types (CGImage, CGContext) keep cairo inside them, with surfaces and a cairo callback built in. That ties the core bitmap and context classes to one rendering library. Cairo should sit in a separate drawing layer, so icon drawing and view rendering still work without the image types carrying cairo.

Today IconArtist::drawPNG makes a CGImage and draws straight onto bitmap->surface(), which is a cairo surface the image owns. The file also includes <cairo.h> itself. CGContext likewise keeps an m_surface, has a destructor that frees it, and offers withCairo. The cairo-specific mapping of blend modes and filters lives inside CGContext. I am moving all of that behind a drawing library, and CGImage probably loses its surface() accessor. So every caller has to ask that library for a surface wrapping the bitmap instead.

In drawPNG I include CairoDrawing.h in place of CGImage.h and cairo.h. I get a surface from cairoSurface(*bitmap) and create the context on surface.get(). I flush that same surface after cairo_destroy. The wrapper must stay alive until the flush and until PNGCodec::encode reads the pixels. It is probably a smart pointer, so holding it in a local covers that. The failure paths stay as they are: a null bitmap or a bad cairo status still gives nullopt. ViewRenderer and the springboard icon code need the same kind of swap. A test should check that drawPNG still produces the same pixels at a few sizes.